The network lobby end-to-end test, where two machines list each other, share a new name and forget one that quit, is flaky. BRAVO takes one screenshot at a fixed tick to check that both players are listed, and another at a fixed tick to check its renamed line. If the network or rendering runs slightly slow, those single frames catch the lobby before it has updated, and the test fails even though the feature works. The test should wait for the expected state across a window of frames, and ALPHA should keep watching long enough to see every stage.

Right now BRAVO's script enters the lobby, takes "met.ppm" at tick 500 and clicks its name at 600. It sends five backspaces, types zulu, presses Enter at 720, takes "renamed.ppm" at 900 and quits at 1000. The assertions then read those two files and require line 0 and line 1 of the player list to be non-blank in "met", line 2 to be blank, and line 1 of "renamed" to differ from line 1 of "met". Each check is a single frame at a fixed time. Whether ALPHA's presence has reached BRAVO by tick 500, or the rename has been drawn by 900, depends on scheduling, so the test can fail when nothing is actually wrong.

The fix is to replace each single capture with a series of captures and accept the first frame that shows the state I want. The project probably already has helpers for this pattern, capture_series, SERIES_TICKS and first_showing. Their exact signatures and the span SERIES_TICKS covers still need a look. "Met" becomes the first frame in the "met" series whose lines 0 and 1 are both non-blank. "Renamed" becomes the first frame in the "renamed" series whose line 1 is non-blank and differs from met's line 1. The remaining checks stay as they are: line 2 of met is blank, line 0 is unchanged after the rename, and ALPHA's line carries amber. Waiting on a predicate is more robust than just pushing the fixed ticks later, because it doesn't trade speed for luck.

The timeline has to move with it. The met series starts at 300 and the click moves to 2300. The backspaces run from 2310 and Enter comes at 2420. The renamed series starts at 2440, and the quit comes at 2440 plus SERIES_TICKS. That lets the met series run without overlapping the typing, assuming SERIES_TICKS is no more than about 2000 ticks. I'll confirm that against the helper.

ALPHA's side follows from this. It captures once a second from its lobby on, and the stage walk over its frames looks for BRAVO listed, then zulu listed, then the second line gone. With BRAVO now quitting much later, 40 captures would end before BRAVO's quit and the five seconds of silence after it. So CAPTURES rises to 100, and the comment should say why. The overall deadline passed to both_quit rises from 180 to 300 to match.

There are edge cases to handle. first_showing returns something optional, so I assert on it with a message before dereferencing. The stage walk compares against list_line(*renamed, 1) rather than a plain capture. The predicate for renamed also requires a non-blank line 1, so a frame caught mid-edit with an empty line doesn't count as "renamed". A frame with partial text could still slip through, but the later stage checks on ALPHA's side would likely expose it.

The test should pin down four things, and none of them should depend on when a frame happens to be grabbed. BRAVO eventually lists exactly two players. BRAVO's own line eventually changes while ALPHA's line does not. ALPHA's line carries the server's amber mark. ALPHA sees BRAVO, then zulu, then an empty second line.